The scanner's per-file budget (--max-scansize) is meant to cap the work done on one file, but it only counts bytes written. Bytes decoded past the extract limit, or decoded just to pass over data in solid archives, go uncounted. So the zip reader should report what each extraction actually decoded, failed or not.

Right now the zip Extract resets the truncated flag, returns at once when skip is set, and otherwise streams the entry through a CEntryOutput that keeps only up to GetExtractLimit(). Nothing records how many bytes zlib handed over, so the caller can't charge that work against the scan budget. A new base-class counter is being introduced, and each reader must fill it. For zip, a skipped entry costs nothing, because minizip moves to the next entry by its directory record without decoding. So I reset the count to zero at the top, before the skip return, and leave a comment saying why.

For a real extraction, the number I want is what the loop offered to the output, including bytes past the limit. That is output.Offered(). It has to be reported on every exit path, including throws from ThrowFailure mid-stream. So I set it from an OnScopeExit declared right after the output, not after the loop. A test should check three things: a truncated entry reports its full decoded size, a skipped entry reports 0, and a corrupt entry still reports the partial count.